A parallel loop run without an explicit thread count ignores how many cores its calling thread is meant to use. A batch that already keeps one worker busy on every core then gets more threads than cores whenever those workers run such loops, and the threads contend for the same cores. A loop should use only the caller's own core and the cores it was allowed to spare, divide those among its chunks so nested loops stay within budget, and leave the caller's budget as it was.

The header now gives each thread a spare-core count. It defaults to GetHardwareConcurrency() - 1, a scope can override it, and Share(threads) computes (1 + spare) / threads - 1, at least 0. I still need to check what tmsysthread_parallel_for::DoWorkAllThreads does today for its chunk count. Probably it sizes from the hardware alone, which is the oversubscription the batch workers hit. The loop should start at most GetSpareCores() extra threads, so it has min(count, 1 + spare) chunks. Each chunk should run inside a fixed scope set to Share(chunks), which makes a nested loop see only the leftover cores.

I prefer this over having each caller pass an explicit thread count. A batch worker cannot know what the code it calls will parallelise, and the compressor's helper threads already read the same per-thread budget. Keeping the budget per thread means a chunk on a new thread must set its scope itself, because a setting on one thread does not carry to another. The caller's own chunk needs a nested scope that puts the earlier setting back, so the caller's count is unchanged after the loop.

The test should fix the count of distinct threads and the spare count seen in every chunk across edge cases. With zero spare, ten indices must run on the caller alone. Two spare cores give three chunks of zero. Seven spare with two indices gives two chunks of three each. Five spare with three indices gives one each. A single index with three spare keeps all three. When there is one chunk, it must be the caller's thread, and after each loop GetSpareCores() must equal the value set before it.